CSV export is slow when it writes numbers with "%f", which gives six decimals. Fixed-number formatting is only quick up to four decimals. At five or six decimals it drops to a slower general route, and CSV files write millions of values. Five and six decimals should be as quick as the coordinate case. The output must stay byte-identical to "%.*f", including rounding at ties.

Right now WriteFixedNumber clamps decimals to 0..15. It takes the quick route only when decimals <= 4 and the scaled value's magnitude is below 1e15. That route scales by kPowers, floors through an int64 cast, rounds unless the value sits near a tie, and then splits the integer magnitude into whole and fraction with a switch over 1..4. Any other case falls through to the general path further down. CSV output uses six decimals, so it never reaches the quick route. That is the whole cause.

The simplest fix follows the existing pattern. I extend kPowers to 100000 and 1000000, raise the bound from 4 to 6 in both places, and add switch cases 5 and 6. I'm not making the split generic with a loop. The constant divisors in the switch are cheap, and that is why the route is fast. The 1e15 limit still applies to the scaled value, so larger magnitudes at six decimals still take the general path, and the int64 conversion still fits. I should check that the tie-detection logic holds at the finer scale, since 1e6 scaling adds error. The header comment on AppendFixedNumber also needs to say six decimals and mention CSV. Tests should compare against snprintf "%.*f" at 5 and 6 decimals. They should cover near-ties like 0.0000005, negatives that round to zero, values that carry into the whole part, and values near the 1e15 scaled bound.